When a stream copy is cut at the keyframe before START, the clip begins earlier than asked, and today that is announced only when the codec has no exact copy-cut and the tool falls back. A copy that simply asks for no exact cut, or names the keyframe cut, says nothing. The user then gets a clip that starts early without a word. It should get the same one-line notice the split job reads, except in MP4, whose edit list hides the earlier pictures so the clip starts on time.

At present the "frames before the start" notice is printed only inside the fallback branch. That branch runs when an exact cut was requested on the anchor stream but could not be made, so the copy starts from start.keyframeTime. A plain "-c copy", or "-cut keyframe", also starts at copyFrom = start.keyframeTime, but it never reaches that print. I'll compute a keyframeCut flag before the exact-cut block. It is true when no exact cut was asked for, the anchor is copied out, the anchor is video, and the output format lacks AVFMT_TS_NEGATIVE. The fallback sets it to true unconditionally, because a fallback starts early whatever the container. The print then moves out below both branches, with its threshold on `early` unchanged. Gating on the container flag is my approximation for "the container shows the pictures before START": MP4 keeps negative times through its edit list. That should be checked against the other muxers in use.

The tests should extend keyframeCutIsAnnounced with these rows: h264 into ts with no cut options, "-cut keyframe" into matroska, and a wmv copy without options. A separate test should check that a keyframe copy into MP4 prints nothing. The shipped "Keyframe copy (fast)" profile relies on this behaviour.